When a running link session with an active download is aborted, the abort only takes effect once the timer next looks at it. Until then the reader thread stays blocked waiting on the device, so shutdown is slow. The loop also cannot tell when every session, including closed ones whose download thread is still running, has actually been freed. Aborts should take effect at once, and shutdown should be able to wait until no session remains.

Right now link_abort on a running session with download_running only sets aborted and wakes the writer. The reader waiting on the device keeps waiting until the timer's next pass notices the flag and fails the pending request. That adds a delay to every abort. I want abort to do straight away what the timer would do: call smux_fail_no_response or netif_fail_no_response, depending on session.kind, and then wake the writer. I'm restructuring the condition as an early return for the disconnect case so the running path reads clearly. I still need to check that calling the fail functions twice (once here, once later from the timer) does no harm.

For shutdown, link_session_count reports session_list.size(), but a closed session can outlive its list entry while its download thread runs and its handles finish closing. So I'll keep a loop-thread counter, sessions_alive. It goes up in create_session and down only in session_handle_closed, after the last pending close deletes the session. A new link_sessions_gone reports when it reaches zero. Whoever shuts down should wait on that rather than on the list count; those call sites still need a look. A test should abort a downloading session and check the reader ends without a timer tick. It should also close a session mid-download and check that link_sessions_gone stays false until its handles have closed.